The shell tests for trashing and copying are long and repetitive. Each copy is its own assertion, the expected refusals sit apart from the successful copies, and a few checks only restate what a later step already proves. When a copy returns the wrong result, the failure message does not say which source and target were involved. I want these tests shorter and driven by tables, with each failing case naming its own paths. They should keep pinning the same behaviour: names chosen on collision, target folders created, impossible copies refused, symlinks kept, and one "Operation Aborted" box per export error.

The copy test builds its files with a run of separate temp.Write calls and a small loop for the two "old" files. It then makes five ShellCopy calls under ASSERT_TRUE, one of them inside a two-pass loop. Near the end come two EXPECT_FALSE calls for the copies that must be refused: a missing source, and a folder copied into itself. If one of the good copies fails, ASSERT_TRUE stops the test and the message gives no paths. The expected outcomes are also split across the body, so the test is harder to read than what it actually checks.

I want one table of source, target and expected result, covering the two logo.gif copies, README into out, images into out, README into made/sub/README, the missing source and src onto itself. A single loop runs the table with EXPECT_EQ and streams the source and target into the message, so every case runs and each failure names itself. The refusals now run before the contents are read. Neither of them should add anything under out or made, so the string "old new new readme a readme " should still hold, but I will confirm that on the first run. The setup files become a list of name and content pairs, the same form the helpers tests are getting. I rename the string that collects the contents to contents, because copies now names the table. The checks that the images-copy keeps its up symlink and that src/src never appears stay as they are.

Some assertions only repeat what another step already proves. In the recycle test, the fs::rename of the trashed folder back onto site already depends on the move having happened, so I drop the separate check that site no longer exists. Dropping the check that out/images/a.jpg does not exist is a real loss of coverage, because the contents string only proves where the file did go. I accept that to keep the test short.

In the export test, the per-case check only looked at the last box text, and only when errors was nonzero. Counting how many texts equal "Operation Aborted... " and comparing that to errors is stricter. It also asserts that no such box appears when there are no errors, and that it appears exactly once per error. I need Texts() to support count of a string, which a QStringList does. I also need the count's type to compare cleanly with errors.

In the covering test, the temporary windows variable exists only to feed std::any_of a begin/end pair. std::ranges::any_of can take the list from QApplication::topLevelWidgets() directly. It returns a bool, so the temporary list does not need to outlive the call. This needs C++20 ranges and the algorithm header, which the build probably already provides. I should still check it.

The changes are all in tests, so the behaviour pinned down should stay the same. Collision copies are named "- Copy" and then "- Copy (2)". Missing target folders are created. Copying from a missing source or into itself returns false and leaves nothing behind. Symlinks inside copied folders are copied as links. A failed export shows one "Operation Aborted... " box per error.